When the collab service refuses a JSON document (an availability record, a version summary and the like), the caller only learns that decoding failed. Nothing says where or why. A log line should be able to explain the refusal: the byte offset of the first error, the member being read, and, for semantic checks, a short reason such as a duplicated or missing field.

Right now `Reader::fail()` only sets `m_failed`. `ObjectFields::next()` calls it on a duplicate field, and `complete()` simply returns false when a required field is unseen. Because nothing is recorded, `decode_document` can only return an empty optional. I want the reader to hold on to the first failure: its offset, the member that was entered, and an optional reason. Later failures must not overwrite it, because the first error is the useful one. `fail()` then becomes `fail_because` with an empty reason, so every existing call site keeps working and still records a position. `failure()` builds the text. It uses the reason if there is one and otherwise "refused at byte N", and it appends the member name in quotes when a member is set. `attempt()` has to clear the stored failure along with `m_failed`, or a forgiven error would leak into the report.

Member names are kept as string_views into the decoders' static field tables, so `enter_member` has to be called from `next()` on success as well as on a duplicate. In `complete()` I point the member at the first missing required field before failing. Decoders swap bare `return false` for reasons such as an unknown schema_version. `decode_document` returns a `base::Result`, and its messages separate oversize text, reader failure, and trailing content. Tests should check that the first error wins, that duplicate and missing fields each name their member, and that `attempt()` resets the failure.